The main window's batch entry menu item (handled by N16Click) currently does nothing when clicked, because its window was left for later work. Users need it to open the batch entry form so they can enter records in bulk, as the neighbouring data-entry items already do.

Right now N16Click is an empty stub. It sits beside N10Click, N11Click and N21Click under a comment saying the batch entry and printing windows come with later work. The other working handlers follow one pattern: N15Click, for example, calls Windows::showModalAt with a form held on station_. Batch entry needs the same treatment. Its form has to exist on the station object, so CreditStation's constructor should create a TFormSJLR owned by MainForm, just as it creates FormXFSJLR and FormDRSJ. The main window then needs the UnitSJLR.h include.

I'll show it with showModalCentred rather than a fixed position, since no placement coordinates are given for this form. The printing stubs stay empty, so I'll narrow the comment to cover only them. A test should check that the N16 item opens the batch entry form modally once CreditStation has been built, and that the printing items still do nothing.